The menu kit bridge's dialogs and launch switches are barely covered by tests. Nothing checks that a confirmation answers yes only when the confirm button is chosen and no when it is dismissed. Nothing checks that a notice returns once dismissed, or that asking from a background thread still shows the dialog on the GUI thread and gets the answer back. The `--selftest-menu-kit` and `--shot-menu-kit <dir>` launch flags need a single entry point that can be tested, with exact rules for which argument forms run, what each prints, and which one wins when both are given.

Today the bridge tests cover the screenshot writer and its failure path: `runMenuKitShots` returns 1 and prints nothing when the directory cannot be created. The modal presenters `MenuKitBridge::confirm` and `MenuKitBridge::notice` block until the user answers, so no test calls them. The command-line switches are probably handled by hand wherever the program starts, which leaves that dispatch untested too. I am moving that dispatch into `runMenuKitGate`. It takes the argument list and an output stream. It returns the self-check status when `--selftest-menu-kit` appears as an exact argument. It returns the shots status when `--shot-menu-kit` has a following argument. Otherwise it returns an empty optional, so the caller carries on with a normal start.

To test a blocking dialog I need something that answers it from inside its own event loop. A fixed delay before a key press would be flaky. Instead, `answerSoon` polls with a short single-shot timer. It waits for the focused widget's window to be a `vuzavovid::VQPopupPanel`, then sends the key with `QTest::keyClick`. It gives up after 200 retries, which is about two seconds, and records an `ADD_FAILURE` so a dialog that never appears fails the test instead of hanging it. Checking the window type keeps the key from landing on some other widget. Return must make `confirm` true and Escape must make it false. A notice has no answer to check, so the test only needs it to return after Escape.

The cross-thread test calls `confirm` from a `QThread::create` worker. The main thread waits with `QTest::qWaitFor`, which keeps processing events, so a presenter that hands its work to the GUI thread can show the dialog and the timer can answer it. The result goes into a `std::optional<bool>`, so a call that never finishes cannot pass by accident. Then I wait on the worker and delete it.

For the gate I use a table of cases. A plain start gives nothing and no output. An exact `--selftest-menu-kit` gives status 0 and one line. `--selftest-menu-kit=1` is not an exact match, so it is ignored. `--shot-menu-kit` with no directory is ignored. With a temporary directory it gives 0 and ten paths. When both flags are present the self-check wins, so only one line is printed. I clear `MENU_KIT_SABOTAGE` first, because it probably forces the self-check to fail and it may still be set from an earlier test. The gate can be reached before any application object exists, so `runMenuKitShots` has to create a `QApplication` itself when there is none. It falls back to the offscreen platform when no display or platform is set.

The test file needs new includes: `QApplication`, `QTest`, `QThread`, `QTimer` and the popup panel header. The tests must pin the true/false mapping for both keys, the return of a notice after dismissal, the thread hand-off, and the exact status and line count for each gate argument form.